The 0.2 and 0.3 plug-in interfaces each carry their own copy of the logic that runs a plug-in export call. Both copies wrap the call, record the error text, close a modify block the plug-in left open, and report the failure to the handler. The copies have already drifted: 0.3 checks whether an operation owns the block and raises temporary-file errors, and 0.2 does neither. We want a single shared version of this behaviour, so that a fix to one interface version reaches the other and the two stay consistent.

Today CPluginInterface_0_3 and CPluginInterface_0_2 each define a private CallExport template. Each one notes whether the editor was already inside a modify block, runs the call through a CPluginCall wrapper and stores its ErrorText in lastError. It then runs a version-specific clean-up. If a block was opened and left open, it calls EndModify, marks the call failed and supplies "Modify block left open" when there is no error text yet. On failure it copies lastError to handler.lastCallError. The 0.3 version also consults handler.IsBlockOwnedByOperation and throws fw::Exception when DeleteTemporaryFiles reports a problem. Both classes keep their own access reference, lastError member and GetLastErrorText.

I intend to move all of that into a shared base, CPluginInterfaceBase, which takes the document access in its constructor. The parts that differ become hooks. AfterCall does the clean-up and returns error text, which is "" when there is none. For 0.3 that means deleting temporary files; for 0.2 it means resetting text and freeing strings. IsBlockOwnedElsewhere is overridden only by 0.3. NoteFailure forwards the failure text to each handler's lastCallError. I prefer virtual hooks to a free template, because a free template would still leave the access, lastError and getter duplicated in both classes. Since 0.2's AfterCall always returns an empty string, 0.2 should behave exactly as before.

Some things need care. The base must run AfterCall even when the call failed. It must keep the order: clean-up, then the block check, then NoteFailure, then the throw, so the handler still sees the error before any exception. Editor lookup in 0.3 currently goes through Editor(); the base will probably use access.GetEditor, which needs a look to confirm they agree. Callers of GetLastErrorText should now resolve to the base. Tests should cover these cases: a block left open in each version, an operation-owned block on 0.3 not counting as a failure, and a temporary-file error still being thrown after lastCallError is set.